Language files saved as "Unicode" by Windows editors such as Notepad come out garbled when they are loaded. Those files are UTF-16 and begin with a byte-order mark, and today the loader handles only UTF-8 and the GB encodings. Both little-endian and big-endian UTF-16 files that carry a BOM should load with the correct text, so translators don't have to re-save their files as UTF-8.

Right now `LanguageFileText` looks for an XML encoding declaration and sends GB2312, GBK, GB18030 or CP936 files through `Gb18030ToUtf8`. The header says anything that isn't valid UTF-8 also goes to GB18030. A UTF-16 file is full of zero bytes, so it ends up in the GB18030 path or gets treated as UTF-8, and the result is garbage. Reading the XML declaration can't fix this either, because the declaration is itself UTF-16 text.

The iconv code in `Gb18030ToUtf8` already does the conversion, the U+FFFD replacement for undecodable input, and the fallback to `platform::ToUtf8` when `iconv_open` fails. The only hardcoded part is the source charset. I'll make it a parameter and keep `Gb18030ToUtf8` as a thin wrapper so other callers keep working. At the very top of `LanguageFileText`, before the encoding declaration is read, I'll check the first two bytes: FF FE means UTF-16LE and FE FF means UTF-16BE. I'll strip those two bytes so iconv doesn't emit a stray U+FEFF. UTF-16 without a BOM stays out of scope. The header comment needs a line describing the new behaviour. The tests should build LE and BE inputs that contain "信息" and check that the decoded value matches.